The ephemeris and moon-data tests all share one program-wide `Ephemeris` instance, kept on purpose so its caches make later tests cheap. Because of this, a test's outcome can depend on what earlier tests have already put into those caches. A test might pass in the full suite but behave differently when run alone, filtered, shuffled or sharded. A cache bug could also stay hidden behind an already-warm cache. Each test should start from a fresh ephemeris, so that it checks the cold path and gives the same result whatever runs before it.

Today both test files define an anonymous-namespace helper, `Eph()`, that returns a function-local static `Ephemeris`. One of them says why: "One Ephemeris for the whole program: its caches make the later tests cheap." Every MoonData test in the moon-data file goes through it. That covers the longitude-versus-syzygy method cases, the dark-moon and full-moon checks, the quarter agreement and the Delta T new-year scan. It passes the object to `ComputeMoonData` or calls `SyzygyUt`, `SyzygyTt` and `LunationAt` on it. The quarter-point and lunation tests in the other file work the same way.

The trouble is that the cache state is shared across tests. Take `FullMoonByTheSyzygyMethodIsExactlyFull`. What it sees for lunation 1240 may already have been computed and stored by an earlier test that touched nearby lunations. If filling the cache and reading from it ever gave slightly different answers, the suite would mostly test the warm path. That depends on whether a cached value is exact or only sometimes recomputed, and I would have to look inside `Ephemeris` to know. Either way the suite would only see the cold path in whichever test happens to run first. Running with a filter or shuffle could then turn up a failure the normal order never shows. Reasoning about a single test also means knowing the whole execution order, which is fragile.

The fix is to drop `Eph()` in both files and declare `Ephemeris eph;` at the top of each test that needs one. Every call then goes to that local. I considered a gtest fixture with the ephemeris as a member, which would also give a fresh object per test. But it would mean turning every `TEST` into `TEST_F` under a fixture name and renaming the suites, which adds churn for no gain. A local variable is the smallest change that makes each test stand on its own. Keeping the static and adding some reset method is the other option the code suggests, but it adds API surface just for tests and still relies on everyone remembering to call it.

A few details need care. Tests that never touch an ephemeris get no local. `PhaseNamesAndSuffixAtTheirBounds` is one, and so is the Meeus example test, which calls the free `QuarterPointMeeusTt`. In `MethodFollowsTheSpanOfTheMoonsLongitude` the case table uses only `NoonUt`, so the local can go first with no ordering issue. Where one test makes several calls, as in the half-day-later check after the full moon or the inner loops over phases, they must all go through the same `eph`. Within a single test the cache is still used, which is intended.

The cost is speed. `NoErrorAroundDarkMoonsAtNewYearInTheFarPast` starts at `LunationAt(kMinAjd)` and may walk up to 3000 lunations until it has checked 8. It and the CSV quarter-point comparison now run cold. That is probably acceptable, but the test runtime is worth watching. The old comment about cheap later tests goes away with the helper, since it no longer describes anything.

The assertions themselves stay as they are. What the suite should now pin down is that each test passes when run on its own and under shuffled order. That matters most for the dark-moon, full-moon and Delta T boundary cases, which should reach the same conclusions from a cold ephemeris as they did from a shared warm one.